The About box opens over the main window rather than in the middle of the screen. If the main window has been moved to a corner, the About box ends up there too. The splash window and the main window both open centred on the primary screen's available area. The About box should do the same wherever its owner sits, so the windows behave consistently. A test should guard this.

TAboutForm is a QDialog built with a parent and never positions itself. Qt places a parented dialog over its parent, so it follows the main window. TStform and TFormD7 each centre themselves the same way: they take QGuiApplication::primaryScreen(), guard against a null result, and move so that rect().center() sits on availableGeometry().center(). I could copy that snippet a third time, but the three windows would then hold identical logic. I'd rather put it in one small CentreOnScreen helper in its own header, call it from all three constructors, and drop the now-unused QGuiApplication and QScreen includes from the splash and main window files. The null-screen guard should move into the helper. In the About box the call must come after the fixed geometry is set, so rect() already has its final size.

The test should give the About box an owner at the top-left (0, 0, 120, 80), show both, and check that the dialog's geometry centre lies within 8 pixels (manhattan length) of the primary screen's available-geometry centre. The tolerance allows for frame differences. Positioned over that small owner, the dialog's centre would be far from the screen centre, so the test still tells the two cases apart.